Every place that runs work on a background pool and then continues on the GUI thread repeats the same dance: build a QPointer guard, chain `.then(guiThread())`, and check the guard by hand. ContentIndexer does it too. That boilerplate is easy to get wrong and noisy to read. Continuations should instead be tied to the receiving object's lifetime in one consistent way across the codebase.

In `ContentIndexer::start()` the extraction task runs `contents->update(...)` on `background::Pool::extraction`. It then chains `.then(background::guiThread(), ...)` with a lambda that captures both `this` and `QPointer(this)` and returns early if the pointer is null. Only after that check does it call `setRunning(false)`, emit `finished()`, and possibly restart when `m_again` is set and the run was not cancelled. The same guard pattern appears in HomeView, SourceStore, CleanupStore, OvraCommands and TextIndex.

I'm routing all of them through a shared `background::then(future, context, callback)` helper. It owns the GUI-thread hop and drops the callback if the context object is gone, so the lambda can capture plain `this`. The helper probably also needs a predicate overload for cases with no QObject context, such as OvraCommands::copyText. I keep the restart logic unchanged.

A test should pin down three things. The continuation runs on the GUI thread. It is skipped when the indexer is destroyed before the task finishes. `finished()` and the re-run on `m_again` still happen.